The About item in the shared application menus does nothing today, because nothing tells the shared menu code what to open. Users should get the app's About box when they choose About. The accessibility, keyboard and style helpers now live under kit/, so the includes need updating.

Today initPadmora sets the application font, then calls installKeyboardSupport and installAccessibility. It pulls the accessibility, keyboard and style headers from app/. Those helpers, together with shared menu support, now sit in a kit/ layer. The About dialog sits in outreach/. My understanding is that the kit menus cannot include outreach code themselves. So the About action in the shared menus needs to be handed a command at startup. Otherwise it has nothing to run.

The application layer knows both sides, so I'll register the callback at the end of initPadmora: setAboutBoxCommand(&showAboutBox), right after installAccessibility. Injecting a function pointer keeps kit free of any link to outreach. The registration has to happen before any window builds its menus, or the About item will still be inert. I should check where MainWindow creates its menus, and what the kit menu does if no command is set. A test should pin down that choosing About after initPadmora invokes the registered command.